Work posted to the GTK main loop can outlive the GTK framework object that posted it. Queued script flushes, the deferred "show the main window" step and the startup step all carry a bare pointer to the framework. So can signal handlers on the web context, window and view. If the framework is torn down while any of these is still pending, they run against freed memory. GObject references are also released by hand in several places. Teardown should leave nothing pointing at a dead framework, and nothing should leak when the loop ends early. Event and app-identity commands should behave as they do on the other shells.

Today GtkFramework hands `this` straight to GLib in several places. `run` queues the loop-ready step with `g_idle_add_full`. `show_main_window` goes through `g_main_context_invoke`. `schedule_flush` uses `g_idle_add` and is triggered by the outbox, which can fire from any thread. Signal handlers on the context ("automation-started"), the view ("close") and the window also receive `this` as user data. The destructor only closes the outbox and unrefs `m_context`. Any idle still queued, or any signal emitted later, dereferences a framework that no longer exists.

I want one helper that queues a step on the main loop and skips it if the framework is already gone. I'll give the framework a `shared_ptr<GtkFramework*>` liveness token and make it the last member, so it is the first member destroyed. Each queued idle holds a `weak_ptr` copy together with a plain function pointer. The callback locks the weak pointer and runs the step only when the lock succeeds. I use `g_idle_add_full` with a destroy notify so the small heap record is freed even when the source never dispatches, for example when the loop quits first.

I considered the alternative of remembering source ids and calling `g_source_remove` in the destructor. That needs locking, because `schedule_flush` is called from other threads, and it needs bookkeeping for ids that have already fired. The weak token avoids both. Copying the shared pointer into a weak one is safe from any thread. The lock check itself runs on the main loop, which is probably also where the framework is destroyed, so the check and the destruction should not race. That assumption is worth confirming.

A few details need care. `show_main_window` used `g_main_context_invoke`, which runs immediately when called on the owning thread. With the helper it always defers at `G_PRIORITY_DEFAULT`, so I need to check that no caller relies on the window being shown synchronously. The flush keeps its old idle priority, and the startup step keeps `G_PRIORITY_HIGH`. The destructor disconnects every handler whose data is `this` on the view, the window and the context before closing the outbox. The context becomes a `GObjectPtr` that releases its reference on its own. The raw `m_view` and `m_window` pointers must still be valid at that point. If the window can be destroyed before the framework without those pointers being cleared, disconnecting on them would touch freed objects, so that path still needs a look. While I'm in this file, the website data manager and the icon pixbuf switch to `g_autoptr` in place of manual unrefs.

The event listen/unlisten/emit commands and the app name/version/identifier commands are inlined here today. I'll move them into a shared `add_event_and_app_commands` that takes the router and the event hub. Only the window commands stay local, and the `common/version.h` include is no longer needed here. The shared helper must produce the same refusal messages for missing arguments and the same replies, otherwise the page sees a different protocol. Its other callers should be checked for that too. In the web-view code, pending replies get the same treatment: a destroy notify releases the reply and the JS context when the loop ends first.

A test should destroy the framework while a flush and a show request are still queued, then iterate the default main context. It should confirm that no step runs and that, under a leak or address checker, every queued record is freed. A second case quits the loop with sources pending and checks the same thing. For the commands, the test should cover listen, unlisten and emit with missing fields returning the exact refusal text, and name, version and identifier returning JSON strings.